Zoom refinement currently matches things by stored name alone. As a result, a process called "Heating" counts as refined by the same diagram as an object or a state that is also called "Heating". A newly drawn state "yes" under a different object can also be treated as already refined. Zoom lookups should treat two rows as the same thing only when name and type match, and for states only when the owning object matches too. Callers also need a reliable way to check that a given diagram still holds a thing's enlarged copy.

Right now GetZoomedSD takes a row id and a name. When the id is a real row, it takes the stored name from mdlMisc::GetStoredName. It then queries tblShape for Project = gSystemName, ZoomStatus = TRUE and Name equal to that name, and returns the first iSD in ID order, or gCurrentSD if there is none. Matching on name alone is the bug: an object, a process and a state that share a name all collapse into one "thing". A state called "yes" under Gate would pick up Alarm's refinement. I don't want to bolt a Type and ParentID clause onto this one query, because the same-thing rule is needed in other places too, such as marking other copies unrefined. So I'll depend on the samething Identity and Condition helpers and build the identity with OfRow. The function gets two overloads: one takes an Identity, and one takes a row and falls back to gCurrentSD when OfRow fails. The name-only path goes away, so every caller passing (kNoRow, name) needs a look.

I'm also adding HoldsEnlargedCopy(iSD, row). It bounds-checks iSD against 0, gLastSD and gSDTable.size(), and rejects an empty id. It then asks whether a row with that iSD, ZoomStatus TRUE and the same identity exists within OpenSystemCondition(). Tests should check that only the refined process gets iZoomedSD and the heavier outline, and that a same-named object or state does not. They should also check that a new "yes" under Gate starts with iZoomedSD 0 and ZoomStatus false.